When a counter or flag instruction names an operand out of range, such as a counter number beyond the limit, a flag number outside 1-32, or a digital input the controller does not have in a "start" clause, the error is reported against the whole step. Nothing shows which operand is wrong. In a step with several clauses the user has to work it out alone. Range errors should point at the offending operand in the source text. Syntax and meaning errors can still be reported for the step as a whole. The bytes the compiler emits must not change.

Today every compile routine in this file takes the step's text plus a cursor. Each failure goes through report_step_error(text, ...), which can only name the step. Emitted bytes go through free-standing append_byte and withdraw_byte calls. That covers compile_set, compile_clear, compile_count, compile_start and the helpers below them. Nothing ties the message or the bytes to a particular place in the instruction. The cursor is right there when a range check fails, but it is thrown away.

The other compilers are moving to an instruction_frame that carries the instruction being compiled. That frame offers report for step-level messages, report_at for a message anchored at a position, and append and withdraw for output. The if/monitor code already passes skip_blanks(cursor) into a range report. The motor and servo checks use operand_named with a word constant. I want this file to match, so the counter and flag instructions locate their errors the same way as the rest.

The choice per message matters. The counter range message in read_counter, and the flag range messages in compile_set and compile_clear, get report_at(f, skip_blanks(cursor), ...). There the cursor sits just before the " ctr#" or " flag#" operand, so skipping blanks lands on the operand. The input range check in read_clause is different. Its cursor is the start of a clause that may carry other text, so I would use operand_named(cursor, INPUT_WORD) to find the input itself. That relies on INPUT_WORD being defined the way MOTOR_WORD and SERVO_WORD are, which I still need to confirm. Syntax messages, the "X < Y" check in compile_flag_shift, the positions limit, the A/B type check and checked_debounce stay at step level through report(f, ...). Their failing spot is not one operand, or the cursor no longer points at it.

I considered a smaller fix: keep the text argument and add an optional position to report_step_error. That would leave byte output on global state while the other files route it through the frame. It would also force two conventions for the same thing. Passing the frame everywhere is more churn, but it keeps bytes and diagnostics for one instruction together.

Some byte behaviour must stay as it is. compile_set appends FLAG_OPCODE before it scans, then takes the byte back on either failure; that becomes f.withdraw(). compile_flag_shift keeps the three bytes already written when the positions count is out of range, as its comment says. compile_start keeps the counter opcode even when a clause fails to read, and read_clause still returns nullptr after a syntax report. append_clause now needs the frame, and still writes the high input byte only under wide_numbering(). Outside this file, the header declarations and the dispatcher that calls compile_set, compile_start and the rest must pass the frame. skip_blanks and operand_named must be reachable from here.

Tests should pin the locations. A ctr# number past the limit in "enable", "reset" or "start" should be reported at the ctr# operand. The same goes for an out-of-range flag# in set and clear, and for an input number above digital_limit() in a start clause. A malformed "count" or "shift" should still be reported for the whole step. A rejected set should leave no bytes. For valid instructions, the bytes should be the same as before in both narrow and wide numbering.